The source is formatted inconsistently: some statements are wrapped at a narrow width even though they would fit on one line, while others run past the intended limit. The whole tree should follow one formatting style with a wider line width, so that future diffs contain only real changes.

In DrawTestQuad, the early return after GetRenderTarget and GetDesc is split across two lines, even though the condition and the `return` fit on one line at the wider width. The same pattern of narrow wrapping appears in the device framework, texture helpers and surface readback code. Other places, such as ReadWaveData and CreateBuffer, have lines longer than the limit that need wrapping. So the fix is not to tidy this one function by hand. I want to run the formatter over the project with the wider limit, probably after updating its configuration, and accept its output everywhere. This also reorders includes in test files. I am not making hand edits file by file, because they would drift again.

This is whitespace only, apart from the reordered includes. The guard behaves the same way: if either call fails it returns before computing `w` and `h`. To check it, I need the build to succeed and the existing tests to pass unchanged. A formatter check on the tree should then report nothing left to change.